The report options dialog opens so narrow that its window title is truncated or elided in the title bar next to the close and other buttons. It should open wide enough for the full title to show, while never getting narrower than its contents need.

Right now the frmReportOptions constructor builds the layout, wires the buttons and runs cboLabelFormat_Click and chkCountry_Click. It sets no minimum width, so the dialog is sized only by its layout's size hint. The controls are fairly compact, so that width can be less than the title bar needs to show the whole title beside its buttons. Qt does not take the window title into account when it sizes a top-level widget.

At the end of the constructor, after the click handlers have shaped the layout, I'll call setMinimumWidth with the larger of minimumSizeHint().width() and a width estimated from the title. I measure the title with QFontMetrics on QApplication::font(), because the title bar font belongs to the platform and can't be queried. I pad the measured width by a quarter and add 160 pixels for the caption buttons and icon. This is a heuristic rather than an exact fit, but the qMax keeps it from shrinking a dialog whose contents are wider. That calls for including QApplication. A test should check that the minimum width is at least minimumSizeHint().width() and that it grows with a longer title.